The report preview's Help button does not open the program's help page. Clicking it only switches the pointer into "what's this?" mode. A program that has its own help, like the planner, cannot send the button to the help page about the preview. The preview also shows the Page Setup button by default, because the default button set has every bit on.

I want two things. When the program provides help, the Help button should open the preview's help page, and otherwise it should still explain controls as it does now. Page Setup should appear only when a report asks for it.

Right now the preview form wires HelpBtn straight to QWhatsThis::enterWhatsThisMode(). The report library has no way for the hosting program to say what help means. The planner already opens its help through a services callback that takes a context. That callback belongs to the planner, though, and the preview lives in the report layer, so it cannot see it.

There is already a global hook in the library, rpPreparedPageEditor(), that the program installs for editing prepared pages. I'll add a matching rpPreviewHelp(): a std::function<void()> that the program sets. HelpClick() calls the hook if one is set and otherwise falls back to What's This. I prefer this to a field on TrpReport or a constructor argument. A field on TrpReport would mean every report has to carry the help route. A constructor argument would mean every site that creates a preview has to pass it. The main window sets the hook in its constructor, pointing it at HelpForm().ShowContext(kPreviewHelpContext). It must clear the hook in its destructor, because the lambda captures `this`. HelpClick copies the function before calling it, since the callback could replace the hook while it is still running.

For Page Setup, the default PreviewButtons of 0xFF includes the page-setup bit. 127 is every button except that one: zoom, load, save, print, find, help and exit. I'll change the default to 127, so PageSetupBtn appears only when a report ORs rppbPageSetup into its PreviewButtons. The existing test currently masks with & 127, so it never noticed the extra bit. It needs to compare the whole value exactly.

The tests should cover the following. PageSetupBtn is visible only once the report asks for it, and PrintBtn stays visible either way. With the hook installed, one click calls it exactly once and does not enter What's This mode. With the hook cleared, the click enters What's This mode, and the test must leave that mode afterwards. TearDown has to reset the hook so it doesn't leak into other tests. A planner-level test should check that clicking Help in a preview shows the help form at the preview's context with the preview's page text, and that no unexpected dialogs appear.